The tools can now build output paths themselves, for example when writing each disk of an image as its own file in a folder. A path too long for the program's buffers should be reported to the user as a plain "path too long" message. It should not come out as an unrelated system error or error number.

DescribeError turns a SystemError into text. It has fixed messages for kFolder ("is a folder") and kNotRegularFile ("not a regular file"). For kSystem it asks SystemText for the system's message and falls back to "error %lu" when that fails. SystemError is gaining a kTooLong reason, meaning a path longer than the programs make. DescribeError needs a case for it. If it has none, that reason probably falls through to whatever the switch does by default, and the user learns nothing useful. I considered reusing a system error number with kSystem, as OutputFile's kNameTooLong does. But a name the program composed itself is not a system failure, and the system's text for that number may read oddly on some platforms. So I'm adding a kTooLongText constant next to the others and a case that copies it with Copy, the same way the existing fixed messages are handled.

Copy goes through snprintf with the given size, so a small buffer just truncates the text. A test should check that a kTooLong error is described as exactly "path too long". Whichever caller builds the split file names still needs a look to confirm it actually sets this reason.